Bank file error messages garble the file path whenever the path holds non-ASCII characters. The bank reader builds "could not be read completely", "not exist!" and "shorter than its records" messages from the path's native narrow string. That text is not UTF-8 everywhere, so users with accented or non-Latin folder names see unreadable paths. Paths in these messages should be shown as correct UTF-8 text.

The s2_reader builds its abort messages from path_.string(). In read_exact and read_records the path goes straight into the text. In sizes_agree it names the missing split part: split_part_path(path_, k).string() below max_split_parts, and from k at that limit on, replace_extension(path_.string(), ".Q%02u"). On Windows, string() converts through the active code page rather than to UTF-8. A character that page cannot hold either throws or comes out mangled, while the rest of the program treats message text as UTF-8. The fix is to read the path as UTF-8 every time, through a single helper, path_to_utf8, which copies u8string() into a std::string. I use it at all four spots in this file. I prefer that to calling u8string() at each site, which would repeat the char8_t copying everywhere.

This change has to match the shared paths code, the writer, the loader and the summary code, which move to the same helpers. split_part_path itself should build the part path through a UTF-8-aware extension replacement, not by going back through string(). The over-limit branch in sizes_agree still works on text alone, since those parts are never opened. A test should pin down that a bank under a path holding characters outside the active code page, for example Cyrillic with a Western page, reports a missing or short file with the path byte-for-byte in UTF-8 and without throwing.